The tests for describing a calendar day have grown into a loose set of one-off cases, each checking a different mix of fields. That makes it hard to see which situation each check covers, and some situations are checked more than once. The festival table is noisy, because every row wraps its names in a helper call. The goal is a suite where each case is one readable row named after the situation it pins down, covering the same calendar rules. The separator format of the festival text should still be checked on its own.

Right now the suite mixes styles. There are hand-written cases such as NewYearOf2006, OrdinaryDayHasNoNote, FirstDayOfALeapMonth, DayNamesUseTheNianForms and SolarTermsAndQingming. Each one checks its own mix of lunarText, longText, dayName, monthNote, termName and festivalText(). Beside them sits a parameterized Festivals suite whose rows hold a QStringList. Because a QStringList can't be written as a plain literal of Chinese names, every row that lists festivals goes through a local names() helper built from char16_t pointers. The result is long, wrapped rows where the situation label gets lost. The rule a case is about is hard to read from its name and body.

I want both halves to follow the same pattern. The first is a table of rows for the day name, the month note and the term, each row labelled with the situation. The second is the festival table as a plain static array. For festivals, the simplest literal that still lists several names in order is one char16_t string with the names separated by blanks. The test turns that string into a list with split(u' ', Qt::SkipEmptyParts), so an empty string means no festivals. Festival names never contain a space, so nothing gets split by mistake. Once that is in place, names() can go.

The name table starts with these rows:
- new year on a 30-day month, which gives 1月大;
- the first day of the 29-day leap month in 2006, which gives 闰7月小;
- 立春 on 4 February;
- the day after 立夏, which has an empty term;
- 清明 on 2006-04-05, which must give an empty termName.

The 1976 清明 date moves into the festival table, next to the other festival rules. An empty u"" in the table becomes an empty QString. That compares equal to the QString() the code returns, so "no note" and "no term" still read cleanly.

The separator format of festivalText() is the one thing a list comparison can't see, so it keeps its own small test. On 2001-10-01, where 中秋 and 国庆 coincide, it must produce the names in order, each followed by \r\n. On an ordinary day it must produce an empty string. That keeps the lunar-before-Gregorian ordering pinned down twice: once as a list and once as text.

Some checks don't carry over:
- the lunarText and longText strings;
- the 廿一 and 三十 day names;
- the 1976 立春 date and 立夏 on its own day.

Before I drop them I need to confirm that the formatting of those strings, and the day-name and term rules, are covered by whichever suite owns them. If not, they belong back as rows. The lunar year table include looks unused once the file is reorganised, and I'll confirm the file still builds without it. The Range test below stays as it is.

What the suite should still pin down:
- every existing festival rule, including 除夕 on the last day of both 29-day and 30-day twelfth months;
- the qixi date that falls in a leap month and so gets no festival;
- the mother's day and father's day Sunday boundaries;
- 清明 counted as a festival rather than a term;
- the leap-month note.

Each row should print its situation through PrintTo and BySituation, so a failure names the rule that broke.